The quiet-stderr test checks that a headless run of the player writes nothing to standard error. It only holds on a machine without a sound card: that is where alsa-lib fails its device search and reports each failed step. On a machine with a sound card, that failure path never runs, so nothing guards against the noise. The test should exercise the failing ALSA search on every machine.

Right now the test compiles an applet that loads a sample. It runs the player with -quiet twice: once with SDL_AUDIODRIVER unset and once with it set to alsa. Each time it expects exit status 0, "loaded\n" on stdout and an empty stderr. The noisy case the header comment describes is alsa-lib reporting every failed step of its search (eight lines on a machine without a sound card). That case only comes up when no card answers. On a developer machine with working audio, the search succeeds, alsa-lib stays silent, and the test passes without testing anything.

I can force the failure by pointing alsa-lib at a configuration of its own. I'll write an asound.conf into the test's temporary directory. It overrides pcm.!default and ctl.!default with a hw device on a card name no machine has, such as "QbAbsentCard". Then I pass ALSA_CONFIG_PATH to the player through the existing env prefix, for both driver variants. This keeps the test hermetic without unloading drivers or mocking SDL. I'll also extend the header comment to explain why the config exists. The assertions stay the same: empty stderr, status 0, "loaded\n". That pins down that the player silences alsa-lib's reports even when the search fails on a machine that does have a card.